A header that carries only display names and no address, such as "From: John Doe", currently parses to no mailbox at all, so the sender is lost. Such headers should still yield the names, with an empty address, so a mail user can see who the message came from.

In ParseMailboxes, when GMime's parse (whole) comes back empty and the text holds no addresses (wanted is 0), found is 0 and fragment stays false. So the check "found >= wanted && !fragment" passes and the function returns the empty list. The fallback that rebuilds mailboxes from pieces is never reached, and a name-only header silently drops its people. I don't want to route this through that fallback, since it is built around recovering addresses. Instead I add an early branch for this exact case. For each piece I strip double quotes, run CleanName, and push a Mailbox with that name and an empty address. Pieces that clean down to nothing are skipped, so a blank value still gives an empty list.

This breaks the rule that a Mailbox always has an address. The comment on the struct needs to say the address can be empty when only a name was given. Callers that write or compare addresses probably need a look so they can cope with an empty one. Tests should check that "John Doe" gives one mailbox with name "John Doe" and an empty address, that a quoted name loses its quotes, and that an empty or blank value still gives nothing.